When a second QuorEdit start finds a running instance that is stopped, hangs, or breaks off the hand-over, the start prints an error and exits, and the files the user asked for are never opened. Instead, that start should open whatever was not handed over itself, after a warning.

Right now main calls StartSingleInstance and returns 0 when the start was forwarded. When start.failed is set, it prints start.error and returns 1. The window is always built from the full args. So an instance that holds the lock but stalls or drops the connection costs the user their files. The start-up struct is losing its failed flag. In its place it reports openHere, which holds the arguments this process must open itself, and error, which says why a running instance did not take them. ForwardToInstance can now report how many arguments were acknowledged, so a partial hand-over leaves only the rest here.

In main, I stop exiting on failure. I print the error only when this process is not the server and error is non-empty. That covers the case where a running editor did not take the files. A plain first start, or the multiple-instance mode, stays silent. The window then gets start.openHere instead of args, so files the running instance already took do not open twice. Tests should pin down a few cases. A stopped instance should give openHere equal to the full args with a message. A hand-over that breaks midway should leave only the unacknowledged tail. A normal claim should set server, with openHere equal to args.